Found FAT folders whose directory entries sit past sector 2^32 cannot be listed or found today. Folder lists come up empty for them, and a search for the folder node fails or can match the wrong folder because sector numbers are cut to 32 bits. Volumes larger than 2 TiB need full 64-bit sector numbers throughout, so their found folders show and open correctly.

In TfrmAdvMain::FillList the FAT branch narrows p->DirSectors[at] to uint32_t before calling physical::raw::FatFolderItems. FindFolderNode gives up on any dirSector above UINT32_MAX and compares truncated entries. DirSectors already holds 64-bit values, so the narrowing is the real limit. Once FatFolderItems takes a uint64_t sector, these casts can go, and the guard in FindFolderNode is no longer needed. Two folders whose sectors differ only above bit 32 then stay distinct instead of colliding. I drop the casts rather than add range checks, because a check would only keep hiding big-volume folders.

The same narrowing probably shows up anywhere DirSectors or FolderKey is keyed by 32 bits, for example the sector map in MarkFolderRecovered, the ChildRange guard, FatFolderNumbers and the CLI's sector-count clamp. All of these need the same widening. A test should place a found folder beyond sector 2^32, then check that FillList shows its entries and that FindFolderNode returns its index. It should also cover two folders that agree in their low 32 bits, to confirm they are not confused.